The end-to-end harness can only drive the program on a bare X server, with no window manager. Because of that, nothing tests how the program behaves when a real window manager frames it, places it, and moves focus to another application's window and back. Users run the program under window managers such as fluxbox and openbox, and bugs in focus or placement there go unnoticed. Tests need a way to start a named window manager on the test server and wait until it is really taking windows in. They also need a second, unrelated window to switch focus to, a way to start the program under that manager, and a useful diagnosis when setup fails.

Today the harness in this file starts the program on the test's X server and can read things like its resident memory from /proc. There is nothing for window managers. The program is started with options from `Speed`, and `move_to_origin` presumably puts its window at the origin, which is only correct when nothing else places it. To test behaviour under a window manager I need to start one, know when it is ready, and then start the program without forcing its position.

The hard part is deciding when the manager is ready. A window mapped before the manager selects SubstructureRedirect on the root is never framed. So "ready" is two checks: `_NET_SUPPORTING_WM_CHECK` is set on the root, and the root's `all_event_masks` includes SubstructureRedirectMask. That still is not enough. A map request made while the manager is still starting can go unanswered on a busy machine. So I create a plain "other" window and keep unmapping and remapping it, waiting up to 3 seconds each round and at most 60 in total, until it is framed. "Framed" means the window's parent is not the root and the window is viewable. Once the other window is framed, the manager has proven it takes windows in, and that window doubles as the other program to switch focus to. I give it USPosition at (0, 700) so it sits below the program's window and does not cover it. I also give it an input hint so the manager will focus it.

For reading root properties I want a general helper that returns a list of windows, because the stacking order is a list. A single-value form returns 0 unless exactly one window is present. That gives `Active()` the active window cheaply.

Process handling needs care. fluxbox writes settings into HOME, so each manager gets a fresh directory made with mkdtemp, removed afterwards. The child calls setpgid so that anything the manager spawns, such as fluxbox's notice window, can be killed as a group with kill(-pid, SIGKILL) on destruction. SIGKILL is fine because nothing of the manager is under test. Its stdout and stderr go to /dev/null, since complaints about a missing menu file are not the program's output. openbox gets `--sm-disable` so it does not try to reach a session manager. exec failure ends in _exit(127). The other window is destroyed and the display synced before the kill.

Edge cases matter here. An empty name starts no manager: `pid_` stays negative, `ready()` is true and `none()` is true, so the same test can run with no manager. If the manager dies during startup, the Running-or-dead wait returns early, and the map loop stops because `Alive()` uses waitpid with WNOHANG. `ready_` then stays false, and a test can print `Diagnosis()`, which shows whether the manager is running plus the `xwininfo -root -tree` output. If mkdtemp fails, HOME is left unchanged rather than failing outright.

The header needs the declarations and `<memory>` for the `StartUnder` return type, and this file needs `<X11/Xatom.h>` for XA_WINDOW. `StartUnder` sets `move_to_origin` only when there is no manager. Tests built on this should check that the program's window ends up framed and active after starting. They should also check that focus can go to `other()` and come back through `_NET_ACTIVE_WINDOW`, run once for each of "", fluxbox and openbox, and fail with the diagnosis when `ready()` is false.